The Postgres backing store opens raw libpq connections in several places, each with its own connect-and-check code. The keystore, its transactions and the index-listing helper should all work through one shared session abstraction. Connecting, error reporting and notice handling should then behave the same everywhere, and a connection that has dropped can be checked before it is used.

Today ListPostgresIndexes calls PQconnectdb itself, checks PQstatus against CONNECTION_OK, and builds its failure message from ErrorOf on the raw PGconn. The keystore has its own Connect, which also installs a notice processor. ScopedTransaction takes a bare PGconn*. As the keystore moves to a PgSession that owns the connection, this listing path would be the one place still using libpq directly, so I am switching it to the same session type. I construct PgSession with the connection string and the existing "Failed to connect to PostgreSQL: " prefix so the message text stays as it is. Because the constructor throws, I catch std::exception and pass e.what() to Fail, which keeps this function's own reporting path. The session lives in a unique_ptr because it is built inside the try block and used after it.

The query then goes through session->Exec, and failures read session->Error(). The include also changes from pg_handles.h to pg_session.h. HasStatus and PGresultPtr are still used here, so that header probably still needs to provide them. A test should check that a bad connection string still produces the "Failed to connect to PostgreSQL: " message, and that listing a valid table still returns its index names.